The budget that decides when the exact name check hands over to the automaton is a fixed file-level constant of 2^20 work units of slack. Tests cannot reach the handover without feeding in more than a megabyte of adversarial input. Today they can only force the automaton from the start of the scan with always_automaton, which never exercises the switch in the middle of a scan. The slack should be adjustable per matcher, keeping today's default, so tests can trigger the fallback cheaply and compare both checks around the switch point.

The exact check counts work in state->work: kCandidateWork for each position the filter lets through, kProbeWork for each slot lookup, and kCompareWork plus a unit per 16 bytes for each name compared. over_budget compares that count against kWorkSlack plus kWorkPerByte times (state->base + at). kWorkSlack is an anonymous-namespace constant of 1 << 20, so nothing outside this file can change it. check_position calls over_budget in two places. When it trips inside the comparison loop, the code starts the automaton and resumes from run_automaton. When it trips after the loop, the code only starts the automaton. A test that wants to hit either path needs roughly a million units of excess work first.

I am moving the slack onto NameMatcher as work_slack, with the same default of std::uint64_t{1} << 20, so the default behaviour stays the same. over_budget gains a NameMatcher parameter and reads m.work_slack. Both call sites already have m, so the only change there is passing it. I am not adding a setter or a compile-time hook, because the struct's plain fields are already how tests set always_automaton. The comment at the top also needs work: it should describe the slack as the matcher's work_slack and point out that lists the filter suits stay far below the budget. The struct's comment should say that tests lower the slack as well.

Edge cases: a work_slack of 0 should make the fallback trip almost at once, as soon as work gets ahead of the bytes read. That includes the mid-loop path, where names already found at the current position must not be recorded twice. A very large slack should never trip. Tests should set a small slack, run inputs that cross the budget partway through, and check that the results match those from always_automaton and from the default slack. The tests should hit both the mid-loop switch and the one after the loop.